Some address book tables can be read but not reliably written by the program, yet the book opens as fully writable. Changes can then be lost quietly, or land on the wrong card. Such a book should open for browsing but refuse changes, with a plain reason the user can see. A save that the table's own rules silently drop should be reported rather than treated as saved.

Today `DataSource::open` calls `AddressTable::check`, which only distinguishes a missing table, missing columns and an otherwise unusable table, and throws for each. When the check passes, it builds `AddressTable` from the connection alone and sets a write block only when the connection itself is read-only. The check result has nothing to say about a layout that reads fine but cannot be written safely. I want one inspection, `inspectAddressTable`, that returns the problem plus a layout. The layout is handed to the `AddressTable` constructor so the table and the open logic work from the same facts rather than inspecting twice. Throwing `TableUnusable` for these layouts would be simpler, but it would take away browsing that still works. So a non-empty `readOnlyReason` becomes a `WriteBlock` of kind `ReadOnly` instead. A read-only connection keeps precedence with its own message.

`check` can no longer be const, because its layout is moved into the table. The reason has to be read before that move. Elsewhere, `Recordset` passes the shown card to `update` and `remove`, handles an insert that yields no rowid and an update that reports `Dropped`, and reports the new `Refused` kind with advice. `readOnlyReason()` is exposed on the data source. Tests should cover these cases. A table needing the reason opens, `readOnly()` is true, and `readOnlyReason()` returns that text. A read-only file still gives "the address book is read-only". A missing table still fails with `TableMissing`. A trigger that swallows an insert raises `Refused`.